When the platform layer (for example during plug-in handling) shows a message box through MessageBoxA, it does not appear as one of the editor's own dialogs. Those boxes should look and behave like the editor's boxes, parented to the main frame, for as long as the editor's shell services exist.

Today EditorShellServices::messageBox builds a QMessageBox from the resource title AFX_IDS_APP_TITLE and text converted with FromCodePage1252, parents it to frame(), sets the default button and maps the result through MessageBoxResult. Calls that reach the platform's MessageBoxA never come through this path. The shell layer offers kfm::shell::setMessageBoxHandler, so I register a lambda in the constructor and clear it with nullptr in a destructor. Neither was defined out of line before, since the constructor was inline. The platform texts arrive in the system code page, which here is UTF-8, so they need QString::fromStdString and not the 1252 conversion. They also bring their own caption.

To avoid two copies of the box building, I factor it into a private showBox(text, caption, flags) taking ready QStrings. messageBox keeps its 1252 conversion and resource title and calls showBox. The header needs <QString> for that signature. The lambda captures this, so clearing the handler in the destructor matters, or a late MessageBoxA call would reach a dead object. The HWND argument is ignored because the box is always parented to frame(). A test should check that a MessageBoxA call goes through the handler with the right caption and UTF-8 text, and that the handler is unset after destruction.